The spin edit header currently carries the whole step-button machinery: the button type, direction and orientation enums, the single repeating step button, and the button pair. These are a separate control that other widgets could use, but today anyone who wants them has to pull in the entire numeric field. The field's private members are also named plainly (`min`, `max`, `buttons` and so on), unlike other classes in the project that use a trailing underscore. The buttons should stand on their own, the field's members should follow the house style, and nothing should change for existing callers.

Right now the spin edit header declares four things. It has the enums `TSpinButtonType`, `TSpinDirection` and `TOrientation`. It has `TVkControlButton`, which captures the mouse on press and repeats after 400 ms and then every 100 ms, and which cancels the press without a click when it loses the capture. It has `TVkSpinButtons`, which lays out the up and down pair. Last comes `TVkSpinEdit`. Everything the buttons need is in this header, so using a step button means depending on the numeric field, its extended-value handling and its custom edit base. That coupling is the real problem. The buttons know nothing about numbers: they only report clicks and ask `OnPressFocus` whether the press may go ahead.

I'm moving the enums and both button classes, unchanged, into their own header, `controls/spin_buttons.h`, and the spin edit header will include it. One alternative is a forward declaration of `TVkSpinButtons` plus the enums in the spin edit header. That doesn't work: the header uses the enums by value in getters such as `Direction()` and `Orientation()`, and the inline `Orientation()` calls through `buttons_`, so it needs the full types. Including the new header also means every file that reached the enums or buttons through `spin_edit.h` keeps compiling with no edits.

While I'm in the class, I'm renaming the private fields to the trailing-underscore form the grid model already uses (`store_`, `dirtyLeft_` and the rest). Plain `min` and `max` are poor member names next to the `std::min`/`std::max` calls the implementation probably makes. Every public accessor keeps its name and signature, so this touches only the class's own code. The defaults must carry over exactly:
- min 0, max 100, increment 1, page size 10, blank value 0
- decimals 0, button width 17
- `integersOnly_` and `autoSelect_` true, `beepOnInvalidKey_` true
- `checkRange_`, `allowKeyEdit_`, `allowBlank_` and `mouseFocusPending_` false
- direction `sdUpDown`

`ButtonMargin()` still returns the button width plus 2.

The source file has to follow. The button implementations, including the painting with `PaintBevel` and `SysColor`, move into their own translation unit. The spin edit source then includes `control_events.h` and `system_colours.h` directly for what it still uses. Before this it probably got those through whatever the button code pulled in, so I need to check which helpers each file really uses. The new header keeps `Q_OBJECT`, so the build setup has to run moc on it and compile the new source. That part still needs a look. I'm also bracing the single-statement `if` and `for` bodies in the touched files so they match the style the rest of the code is moving to.

Two edge cases matter. The first is any code that named the old private fields, such as friends or test helpers; I'll grep for `min`, `buttons` and `wheelRemainder` used as members to catch them. The second is include order: anything that pulled these enums in through another path must not now see them declared twice. One header as the sole owner solves that.

For tests, the existing spin edit fixture is a large class. I'm moving it into a shared fixture header so the field tests and separate button tests can both use it. Behaviour should be identical, so the tests should pin these things down:
- a fresh control still shows zero with its defaults
- the accessors return the same defaults as before
- a held button still uses the 400/100 ms timing unless `SetRepeatDelays` changes it
- losing the capture stops the timer, so the release clicks nothing
- the typed-character filter and wheel stepping behave as they did before the move